The fluid object keeps its display state as a loose run of separate members mixed in with the evaluation state: staged particles, counts, cloud positions, velocities, and the viewport render items. Gather that display state into a single record on the object, so display code and evaluation code stay apart and are easier to reason about. Then bring every caller, including benchmarks and tests, onto it.

Today PellimarFluidObject declares displayParticles, displayCapacity, displayCount, displayWhitewater, sandPoints, cloudPositions, stagedVelocities and more directly on the class, interleaved with evaluation members. The header also forward-declares the render item classes and defines ColliderTM inline. I'm moving the display arrays and the two render items into one `display` member defined in a display header. The speed stats and legacy display headers move under fluid/display. I'm not adding accessor methods that forward to the old names, because a plain member keeps the ownership and the malloc/free rules in one place.

This playback benchmark only reads displayCount and cloudPositions. It switches to object.display.displayCount and object.display.cloudPositions, and the 147058 check stays as it is. The other benchmarks and tests need the same kind of rename, and NumParticles must return display.displayCount. The existing tests (RAM-cache replay counts, sorted clouds, bulk extents) should pass with only the member rename, which shows that the move changes no behaviour.